In a long list of alarm definitions, the last page is not there when a user jumps to the end, whether by Ctrl+End or by dragging the scroll bar to its end. This happens once the count has finished, and again right after the list is re-sorted. The grid then shows empty rows and waits for another read. The last page should arrive with the list, so the jump finds it already loaded.

Right now, SchluesselLesen with ersteZeilen reads the keys and, on the same worker turn, reads the rows of the first ersteZeilen keys into Antwort::zeilen. Nothing brings the rows at the far end of the list. The model only reads that page later, through EndeVorauslesen or when the view asks for it. So a jump right after a sort, or right after the count's last step, lands on rows that are not loaded. I'll let the caller pass an optional function, Mitlesen ende. It gets the keys that were read and names more keys whose rows are read on that same turn, into new endeSchluessel and endeZeilen fields. This keeps the decision about which keys form the last page in the model and keeps it out of the service. It also means no second round trip. The default is empty, so existing callers keep their behaviour.

There are edge cases. If ende returns nothing, no extra read happens. If that read fails, both new fields stay empty, so the model must treat endeZeilen as optional. The callback runs on the worker thread, so it may only use what it captured. The model has to hand over a sorted source's last page, and the count step that turns out to be the last. The test should pin down that the final row is loaded right after the full count and again after sorting by Priority descending.